The player-state tests reach the entity manager by going through the application object's `rEntityManager` member. The rest of the test suite is moving to each manager's own static accessor. These tests should do the same, so that they no longer depend on the application's member layout and the suite reads consistently.

Right now the death and ladder tests call `GetApplication()->rEntityManager->ResetSpecialLists()` to simulate a new map dropping the special lists. The other test files are switching to `EntityManager::Fetch()`, `AudioManager::Fetch()` and so on. A fixture still sets managers up by assigning `rApp->rEntityManager = new EntityManager()`. So Fetch probably hands back the same instance held on the application, and swapping the call should not change behaviour. I'd still check that Fetch doesn't lazily create a separate instance.

I'll change only the access path and keep the assertions as they are. After the reset, the active checkpoint is expected to be nullptr, and the player is expected to be off the ladder. If the reset went to some other instance, those checks would fail, so they already confirm that the accessor points at the live manager. Every other `GetApplication()->r...` call in these tests should get the same treatment.